The layout check that reports texts which do not fit measures the headings of a flexible grid but not its row numbers. A row number too wide for its fixed column is cut off in the window and no one is told. The check should catch clipped row numbers as it already catches clipped headings.

Today textsThatDoNotFit measures captions, labels, buttons, options, check boxes, frame titles, tab captions, menu titles, toolbar buttons, a drop-down list's current text and a flexible grid's headings. The header comment says data in grid cells and lists is not measured. That rule sweeps in a grid's row numbers, so they go unchecked even though they sit in the fixed column as the headings sit in the fixed row. I want the row numbers treated like the headings, as text with a set room. I will make that a narrow exception to the "data is not measured" rule and leave other cell data out, since cell contents belong to the program's data, not its layout.

The comments on both the rule and textsThatDoNotFit need to name the row numbers. The per-control variant probably needs a look too, to check that it covers them. The implementation elsewhere has to find the grid's fixed column and measure each shown row number against that column's width, probably reusing the heading code for the fixed row. Edge cases include grids with no fixed column and rows scrolled out of view, which should not be measured, in line with the rule that unshown controls are not measured. A test should build a grid whose fixed column is too narrow for a multi-digit row number and expect one report. It should also confirm that a wide enough column gives no report.